The journal's messages to the user are built as finished Japanese strings. They cannot be translated, and an empty string stands for "nothing to report". These messages cover an unreadable, too large, partly damaged or locked journal file, and a write that fails. Each should become translatable user text with the path as a parameter. Whether a report exists should be explicit, and the start-up report should actually be shown to the user once.

Today TJournal glues "ファイル " + path + a fixed Japanese clause into std::string for report_ and for the error out-parameters of Begin, OpenFile, Append and Compact. TakeReport hands the string back and swaps in an empty one, so "no report" is just an empty string. That mixes language into the logic and leaves nothing for a translator. I'm switching these to TUserText, which holds a context, a UiText template with %1/%2 placeholders, and the arguments (path, read error, count of lost lines). TakeReport becomes std::optional<TUserText>: it gives the report once, then nullopt. An empty TUserText would not be a clear enough sign of absence. Callers change with it. The session's TakeJournalReport forwards the optional. The form, at start-up, throws it as a TUserError from a deferred timer, the same way as the key map load error. Begin's signature shifts, so the benchmark and the undo/redo helpers (Refusal, CarryOutUndo and the like) move to TUserText too. The open-failure message probably goes through a shared CannotWriteFile helper.

In the damaged-file test, the helper's error and the report checks have to follow. The test still asserts that a report appears exactly when the file text is not whole. It also asserts that the second TakeReport yields nothing, which is now checked with EXPECT_FALSE rather than a comparison to "". For failure output the test prints Format() of the text.